The order queue thread polls its queue all the time, even when nothing is there. After every look, whether it found a message or not, it waits the pause on the terminate event and then looks again. That means an idle agent wakes about ten times a second for no reason, and a message that arrives while the thread is idle can wait up to a full pause before anyone picks it up. The thread should instead sleep while the queue is empty and wake as soon as a message is queued. It should keep the pause after each handled message, and a stop must still end any wait at once.

Right now prExecute runs a loop. It pops a text through FOnPopOrderQueProc and, if the text is not empty, logs and parses it. Then, in every case, it waits FIntervals.FPauseMs on FWaitForTerminateEvent and breaks out if that wait is signaled. The pause does two jobs at once. After a message it caps the rate at which messages are handled. On an empty queue it sets the polling interval. I want to keep the first job and drop the second.

My plan is to add a third event to the thread, FWaitForOrderQue. When the popped text is empty, the loop waits on that event with no time-out and then goes round again. When the text holds a message, the loop handles it and keeps the existing pause on the terminate event. prStop sets the new event together with the other two, so an idle thread wakes up, sees FTerminated and leaves. A new prMessageQueued override sets the event, and the data module's PushOrderQue calls it right after pushing, provided the thread exists. There is a lost-wakeup risk: a message could be pushed between the empty look and the sleep. It is not lost, because the event is probably auto-reset and stays set until the next wait consumes it, so the wait returns at once. I still need to check that TEvent actually keeps that set state.

I also considered skipping the event entirely and simply shortening the pause on an empty queue. That still polls, and it still trades latency against wasted work. Another option is to have the push itself set the terminate event, but that would overload the stop signal and cut short the rate pause after every message. A separate event keeps those two meanings apart.

Empty text is the awkward case. The thread cannot tell an empty string that was queued from an empty queue. If an empty string were queued, the thread would go to sleep while a real message still sat behind it. So PushOrderQue drops empty text before it pushes and does not wake the thread for it. A message that the data module handles itself, like its own OTSIFFMT9099, never reaches the queue, so it should not wake the intake either. The TOrderIntake interface needs prMessageQueued, and the fake intake in the data module tests has to record it. The road-timing tool's comment and its 100 ms pickup constant describe the print worker polling its queue. They probably go away if the print worker also sleeps until work is queued, which I still need to check.

To make this testable I am adding FWaitProc to TOrderQueLink, so every wait in the main loop is routed through a hook. The private fnWait uses the hook when it is set and otherwise does a plain fnWaitFor. A test can then record each look and each wait in order, without depending on timing.

The tests should pin down four things. First, an idle thread looks once and then sleeps, and the sleep is distinguished from a pause by the cInfinite time-out. Second, two queued messages followed by one prMessageQueued give a look and a 100 ms pause for each message, then an empty look and a sleep, and post two WM_BOSSNOTIFICATION messages. Third, prStop wakes the sleep without another look, so the step count stays at eight. Fourth, a stop during a 600000 ms pause ends that pause immediately and leaves the second message in the queue. On the data module side, each queued order message should produce exactly one wake, and an empty text should produce neither a queued item nor a wake.